ApplyDwmFrame in CUiWindow is harder to read than it needs to be. After loading dwmapi.dll, it wraps its two steps in bare brace blocks that serve no purpose: extending the frame when composition is enabled, and setting the corner preference. The extra nesting pushes the real logic one level deeper and makes the function look more involved than it is. I'd like it flattened into a straight sequence of the two steps. What the window does with DWM must not change at all.

Today ApplyDwmFrame loads dwmapi.dll into a base::UniqueModule and returns early if that fails. It then has two anonymous scopes. The first looks up DwmIsCompositionEnabled and DwmExtendFrameIntoClientArea. If both exist and composition is reported as enabled, it extends the frame by one pixel on each side. The second looks up DwmSetWindowAttribute and, if present, sets attribute 33 (the corner preference) to 0. Neither scope holds a resource whose lifetime matters. They only hold function pointers and a BOOL, and the module handle sits outside both and lives for the whole function. So the braces buy nothing.

My plan is to drop both scopes and dedent their contents into the function body, so the steps read top to bottom. Before doing that I check the names that would now share one scope: isEnabled, extend, enabled and setAttribute are all distinct. The margins and cornerDefault constants stay inside their own if blocks, so nothing clashes or shadows. I keep the order and conditions exactly as they are. A failure in the first step must still not stop the corner preference from being applied, and since the two steps are independent ifs, that holds. The setAttribute declaration can be rewrapped to fit the line width, and that is purely formatting.

This touches nothing outside the function. It is a behaviour-neutral tidy-up in the same spirit as trimming an over-long comment elsewhere. No new test is needed beyond confirming that the build succeeds and that a window still shows the extended frame and default corners when DWM composition is on.